When a recording starts on a microphone that is not there yet, for example a headset that will be plugged in later, the recorder should report the failure once as an "Open" error and stay closed. Once the device appears, the next start should open it with no further errors. Users plug headsets in mid-session, so a failed first attempt must not break later ones.

The recorder takes a device id through `setDeviceId`, which is aliased from a named Pulse source, and is driven by posting `REC_START` and `REC_STOP`. I still need to look at what it does today when the open fails. It may leave half-built stream state behind that blocks a later start. It may report the failure more than once, or keep retrying on its own. Whichever it is, the wanted behaviour is plain. A failed open is reported exactly once, with the "RECORD: Open : " prefix. `isOpen()` stays false. A later `REC_START` begins from clean state, so no fix should add a background retry. The user's or app's next start is the retry.

The test should run against a real private Pulse daemon and skip when `PULSE_SERVER` is unset, like the neighbouring tests. I name a null sink with the process id so parallel runs don't collide, and point the recorder at its ".monitor" before the sink exists. After the first start, I wait for a reporter line and check the prefix with `rfind(..., 0)`. Then I load the `NullSink`, start again, and wait for `isOpen()`. Finally I stop and `quitAndWait()`. The last check is that the reporter holds exactly one line. That pins three things: no duplicate error from the first failure, none from the successful reopen, and none from shutdown.